In learning mode, a database with a single question opens with "<< Cofnij" enabled. Pressing it steps to question 0, then -1 and so on, and shows data read from records that do not exist. A group start or a step past either end can also land outside the question range. Navigation should never leave 1..questionCount, and neither button should be enabled when there is only one question.

Today learningNavigation enables both buttons for any question that is neither 1 nor the count. It then applies the first-question rule and the last-question rule in that order, so when the count is 1 the last rule wins and "<< Cofnij" is enabled. The header comment even documents this. The fix is to base each button directly on whether it leads inside the range: previous when question > 1 and the count is at least 1, next when question < questionCount. A single question then gets neither button. Positions off the range (0 or beyond the count) point back toward it, and a count of zero or below disables "<< Cofnij".

Disabling the buttons is not enough, because a wanted number can come from a group start or from current ± 1. I'm adding nearestLearningQuestion, which takes a qint64 so the step cannot overflow and clamps into 1..questionCount. It returns 1 for a count below 1. Callers in the window probably still need to be switched over to it. learningQuestionItems overflows its loop counter at INT_MAX, so it should count from 0 instead. Tests should pin down the single-question case, INT_MAX, negative counts, and group starts beyond the count.